Opening a row set today reads the whole query result into memory before the first record can be reached. For large tables that costs a lot of memory and a long wait, even when the caller only walks the records once from front to back, for example to copy them into another table. We want a forward-only way to read a query that keeps just the current row in hand. It should give the same column names, the same SQLite date typing and the same provider errors as the full fetch does today, so existing callers see no difference.

Right now fetchRowSet does everything in one pass. It runs the SQL on a forward-only QSqlQuery with low-precision doubles and throws providerError when exec fails. It collects the field names, works out the SQLite result kinds when the back-end is SQLite, and then loops over every row, retyping values whose kind needsTyping. Every row goes into a vector, and any lastError found after the loop is thrown. Because the query lives inside the function, a caller cannot stop after one row. Streaming needs the cursor to outlive the call.

My plan is to lift that body into a small RowStream class. It holds the Backend reference, the QSqlQuery, the column names and the kinds. The constructor does the setup and throws on failure. next(row) fills one row and returns false at the end, and it throws if the query reports an error when it stops. fetchRowSet then becomes a loop over a stream, so the typing and error logic exist in one place only and the two paths cannot drift apart. I rejected the other option, a callback-driven fetch, because the connector needs to pull rows one at a time between MoveNext calls. A pull object fits that better. I also considered copying the loop into the connector, but it would duplicate the SQLite typing.

A few details matter. When no column needsTyping, I clear m_kinds so the per-value check is skipped. next() resizes the caller's list to the column count, so the list can be reused. fetchRowSet resets row after each move so every stored row is a fresh list. The error check still happens only when next() returns false, which is the same point at which the old loop checked. The header needs QSqlQuery included, and RowStream keeps a reference to the backend, so the stream must not outlive it. The connector side will probably hold the stream, keep the current row in rows, and reject backward moves.

Tests should check three things. First, fetchRowSet still returns the same columns and rows as before, including SQLite DATE and TIME text arriving as dates. Second, a stream yields the rows in order and then returns false. Third, a bad SQL statement throws from the constructor with the provider's error.